The main window still treats several things as unfinished. Double-clicking a project in the list only says the action selection is not available. The results page's buttons for creating search criteria and for uninstalling do nothing useful from the window. Uninstall always runs every project that was picked, even when the confirmation step drops some of them. The results page should also take over the terminate confirmation.

What is wanted: double-click opens a choice between uninstalling and editing the project. The results page's requests are served by the window. Uninstall runs exactly the hosts and projects that were confirmed, and nothing runs if either list is empty.

Today MainWindow wires the results page only for terminateRequested and reviewResultsRequested. Terminate calls TerminateWorkers, which asks its own Yes/No question and then checks again that a run is still going. If it is not, it warns that no threads are active. Otherwise it calls job_->Stop(). Double-clicking in projects_ just shows "The action selection" as not available. The constructor builds the ExecuteActionDialog with only a parent. StartUninstall runs the dialog with UninstallTaskKind(), then fills request.projects from the caller's QStringList. Whatever the confirmation step decided about projects is therefore ignored, and hosts are never checked for emptiness. DeferredStartup works out SavedFilesDir()/"MachineQueue.dat" by hand with std::filesystem.

The results page is now the one that confirms termination before emitting terminateRequested. Keeping the question in the window would ask twice, so TerminateWorkers becomes StopRun. StopRun quietly stops the job only if runInProgress() and the state is kRunning. It does nothing otherwise, and the "no active threads" warning moves out with the question. The page also emits createSearchCriteriaRequested, uninstallRequested, statusText and uninstallButtonUpdateRequested. I connect these to the existing window behaviour: ShowNotAvailable for the launcher, UninstallWithSelection, the status label, and UpdateUninstallButton. The page needs to know whether any projects exist, so I give it a callback over StorageHasProjects(StoragePath()). A callback keeps the answer current without the window pushing it on every change. resultsPage() can then return TaskResultsView* so tests reach those signals without a cast.

ExecuteActionDialog now needs the settings, the settings store, the platform and the program folders (config dir and saved-files dir). With those it owns its queue path, so DeferredStartup asks it for SavedQueuePath() and loads only when QFileInfo::exists. A file that fails to read is left for that window to report, and startup continues to RebuildProjectList. Before Run, StartUninstall passes the selected names through SetSelectedProjects. The returned choice->projects is the real list, since the confirmation may drop entries. If the choice is missing or either hosts or projects is empty, I go back to idle rather than start a job with nothing to do. TaskKind::kUninstall from the confirm headers replaces UninstallTaskKind(), both for the dialog and for results_->PrepareRun.

For double-click, a new SelectActionDialog member is created next to the other dialogs. SelectAction takes SelectedProjectNames(*projects_) and returns early if the list is empty or a run is in progress, since starting a second uninstall mid-run would overwrite job_. It then asks about the first name, trimmed, together with StoragePath(). kUninstall goes through UninstallSelectedRows, so every selected row is uninstalled and not only the first, matching the context menu path. kEdit still shows the results editor as not available, and kNone does nothing. The header gains the forward declaration, the member, StopRun and SelectAction, and loses TerminateWorkers.

Edge cases: a terminate request that arrives after the job has ended must be a no-op. A double-click while the list is empty, or during a run, must not open the dialog. Cancelling the Execute Action dialog, or coming back with no hosts or no projects, must leave the window idle with no job started. Callers of TerminateWorkers elsewhere, probably tests, need updating to StopRun or to the page's signal.

Tests should pin down several things. terminateRequested stops a running job without any message box. The request's projects equal the confirmed subset, not the original selection. An empty hosts or projects choice leaves runInProgress() false and the window idle. Double-click with the uninstall answer reaches the execute dialog with the selected names. The saved queue loads at startup when the file exists and is skipped silently when it does not.